When English is translated to Czech, the articles "a", "an" and "the" get their own word boxes. These boxes are filled with dictionary guesses or "[..]", which clutters the Czech sentence, because Czech has no articles. The fill step should mark such boxes as saying nothing, with a hint that explains why. Choosing a word in such a box by hand should still work.

The reading logic is gaining a new kind of box reading. For English to Czech, an article that no phrase takes is marked as unsaid and counts among the covered boxes, so the sentence skips it. In TTransForm::FillBtnClick the loop only handles the Line and Covered kinds. An unsaid box would fall through and keep whatever it shows. I add a branch that calls coverUnsaidArticle on the box. That covers it the same way a phrase does, keeping its text aside and showing a hint, but with no covering box. Reusing the cover machinery means that uncovering, restoring and the tentative state all work as before.

The catch is WordBoxChosen. For a covered box it takes phraseBox from coveringBox, which is -1 for an article. Then it uncovers every box whose coveringBox equals phraseBox. With -1, that would match every uncovered box and other articles, and restore them wrongly. So I return right after uncovering the chosen box when phraseBox is negative. A test should fill an English sentence such as "the car", check that the article box is covered with no covering box, then choose a line in it. Only that box should change, and the other boxes must keep their text.